When Quit forces the end of a connect while the sound server has stopped answering, the connect is still stuck opening the capture device. The handshake already gives up at once on Quit, but the device open does not. It waits up to its 2 s deadline, and that comes on top of Quit's own 3 s. Quit should end that wait at once too, silently, with no error box. After Quit's shutdown, a later session must still be able to open the capture device and go on the air normally.

Today cancelConnects turns off error reporting, sets connectsCancelled and cancels only the encoder's cast handshake. A connect that is blocked opening the capture device is not cut short, so against a frozen sound server that open waits up to 2 s. The BASS layer now offers BASS_RecordCancel. It ends an open or device listing under way on another thread and makes later ones fail with BASS_ERROR_RECORD_CANCEL until BASS_RecordFree or BASS_Free. So cancelConnects should call it before cancelling the handshake. I call it unconditionally, even with no record, because the open may be running without a station.

The cancel is sticky, so shutdownBroadcast must clear it. The natural place is a BASS_RecordFree just before releaseAudioDevice. BASS_Free would also clear it, but freeing the record device explicitly says what we mean, and it closes any device that was left open. A running broadcast already frees its record device earlier in the shutdown, which means RecordFree appears twice in that path. That is harmless. captureDeviceNumber also needs care: a listing cut short by the cancel returns no match. That is not a missing device, so when the error code is BASS_ERROR_RECORD_CANCEL it should return -1 without logging the device as missing.

In the fake-BASS failure tests, the expected call sequences for shutdownBroadcast now begin with BASS_RecordCancel. They also gain a BASS_RecordFree right before BASS_Free, both for a running broadcast and for the off-air and gave-up-reconnect cases. The test that checks connects work again afterwards still stands. A sound-server fault test should pin down the real behaviour. It freezes the server and starts a connect on another thread, waiting until the status reads "connecting...". Then it calls cancelConnects and expects the connect to finish within a second with 0 and no boxes. Finally it shuts down, thaws the server, and checks that a fresh init and connect bring the record channel to playing.